The shared app state's form code and print-sheet choice are moving from free strings to typed values. The window tests that print the active form code into their snapshot text must keep producing the same readable snapshots, so their golden expectations stay meaningful.

In this test's look() helper, the first snapshot line joins the window title, state().ActiveFormCode and the status-bar panel with plus signs, as if ActiveFormCode were a QString. The other files show the state changing: ActiveFormCode now takes tv::FormCode values such as CheckIn, and EditMode gives way to a SheetChoice of tv::Sheets. Once the code is an enum-like type, this concatenation no longer builds.

I could spell out a switch here, but the sibling tests all pull in support/Codes.h, and those that print a code call tv::test::text() to turn it back into its old string. Using that same helper keeps every snapshot rendering the codes in one place, and the existing expected text probably needs no edits. The line is then re-wrapped to fit. The test that matters is that this window's look() output still matches its recorded expectation.